When code holds a drawing batch open on the console and then waits for a key (ReadKey, KeyWait, ReadKeyWait), the window stops refreshing until the wait ends. The display should keep updating while the caller sleeps, so that a prompt drawn inside a batch is actually visible.

The console exposes Acquire and Release for batching, and the key waits simply sleep. A caller that has called Acquire, possibly more than once, and then blocks in ReadKey still owns the lock. The rendering side probably cannot present a frame while that lock is held, so the screen freezes on stale content for as long as the wait lasts. The fix is to drop the caller's hold for the duration of the sleep and restore it exactly afterwards.

A scoped RAII helper that records the current nesting depth, releases fully, and reacquires the same depth in its destructor fits this best. Calling Release once would not be enough for nested batches. Leaving the callers to release by hand would be easy to forget and would break on early returns. The helper takes a const console even though the waits that use it are not const, so the constructor needs to cast away constness. Copying is deleted so the saved depth is restored only once. Edge cases are a depth of zero, which should do nothing, and ReadKey returning 1 after Terminated is set. A test should hold a nested batch, wait for a key, check that frames still present during the wait, and check that the depth is unchanged afterwards. The wait implementations still need to use this helper.